The task screens currently hard-code the brand green separately in several files: the reaction sheet, attachments, checklist and section helpers. A few places do the same with the overdue red. Each copy is its own file-local constant with the same literal value. If the brand color ever changes, every copy has to be found and edited by hand, and it is easy to miss one and end up with mismatched greens. These screens should draw the brand and danger colors from one shared theme definition, so that the color is defined in a single place and stays the same everywhere.

In this file, an anonymous-namespace `kGreen` (0x0E9F5D) feeds every accent in the reaction UI. It colors the smiley icon in `sheetHeader`. In `ReactionTabChip::paintEvent` it drives the selected-chip fill, whose alpha is then set to 0.08. It also sets the selected border, the selected label pen and the selected count badge fill. The same literal is redeclared in the attachments body, the checklist body and the task section helpers, and the checklist file also has its own `kRed`. Nothing ties these copies together, so they can drift apart.

I'll point everything at a shared palette in `src/core/theme/app_colors.h`, using `AppColors::brandColor` and, where red is needed, `AppColors::dangerColor`, and delete the local constants. I could keep `kGreen` as a local alias of the shared value. That would shrink the edit, but it would leave the same pattern sitting there, and the next person would likely copy it again. Direct references make the source of the color obvious. I'm not moving the color into `AppTheme`'s scheme slots either. The existing code mixes theme-derived colors (`s.outlineVariant`, `s.onSurface`, `t.mutedText`) with this fixed brand color on purpose, so I'm not changing which colors follow the theme.

One thing to be careful about is that `fill` and `badgeFill` are local copies. `setAlphaF` runs on the local `QColor` and never on the shared value. That only holds as long as nobody binds a non-const reference to `brandColor`. The header should also define the value so that any file-scope use doesn't hit static-initialization ordering problems. The checklist file keeps `kBlue` for now because it has no shared equivalent. The other files need their include added and the same mechanical swap. Some lines also change in line wrapping, for formatting.

Rendering should come out pixel-identical, provided `brandColor` is still 0x0E9F5D and `dangerColor` is 0xDC2626. A small test should assert those two values. A paint test on a selected `ReactionTabChip` should check that the border and the badge sample the brand color, and that an unselected chip falls back to the scheme colors.